When reading a text file fails partway through, for example because a value is out of range, the error does not say which line caused it. Users have to hunt through the file by hand. Errors raised while a line is being read should name the line number and include its text, so the faulty line is easy to find.

Right now TextLineReader tracks only a byte position into its buffer. ReadLine decodes the next line as UTF-8 or CP932 and advances pos_, but nothing counts lines. Any error raised while a caller parses the line therefore carries only its own description. To fix this I keep a running count, lineNumber_. It starts at 0, goes up once per successful ReadLine, and is reset to 0 in Close. It is exposed through LineNumber(), so it reads 1 after the first line and 0 before any line is read.

Callers hold the line text and number, so I bundle them into a small SourceLine with a Location() formatter that produces "(Line:12: NUMBER=70000)". I also add a ReadingLine wrapper that catches any exception, takes it via CurrentError, appends the location to the description, and rethrows. I prefer this to threading line info into every parsing routine, because only the error path changes and the error's number and type are left alone. The parse sites still need a separate look so they can use the wrapper. Tests should check that the count is 1 after the first read and 0 after Close, and that a wrapped error's description ends with the exact location text.